Registering the game's script commands always targets the one global scenario that lives in the shell's program state. The command layer therefore depends on the shell, and nothing can register the commands with a Scenario of its own. Tests in particular have to drive the shared global and reset state by hand between cases. Registration should work on whatever Scenario the caller hands it, so that tests can build a fresh scenario per case and the game thread can still register with its own. The set of commands and their parameter names must stay exactly as they are.

Right now the anonymous-namespace helper Declare builds an EngineFunctionInfo from the callback and parameter names and calls scenario.RegisterEngineFunction on the global. That global is the only reason this file includes shell/ProgramState.h. The DeclareCommand overloads for zero to three parameters and RegisterCommands all route through that helper, so every registration ends up on the single global object. That is why the demo-scenario test has to call RegisterCommands() and then load into the global scenario. It also explains why the command tests register once in SetUpTestSuite and share one scenario across all cases.

The fix I want is to pass the target Scenario& explicitly. Declare, each DeclareCommand overload and RegisterCommands all take it as their first parameter and forward it. I considered keeping a default that falls back to the global, but that keeps the include of the shell header and the hidden coupling, which is the thing I'm trying to remove. An explicit reference parameter is simple and makes the dependency visible. The global itself can move into an app-level ProgramState, and the game thread's RunGame can call RegisterCommands(scenario) there. The include of shell/ProgramState.h goes away from this file. The commands header also needs a look so its declarations match the new signatures and Scenario is declared there.

Every caller has to change. The demo test can construct a local Scenario, register into it, load the demo main.txt and check for StatusLoaded. The commands test should stop registering into the global in SetUpTestSuite; I'm moving its run loop into a shared scripted-player fixture, which will need to register with whatever scenario it uses. Other callers of DeclareCommand, if any, probably need the extra argument too.

The registered set must not change: back, char, say, item, menu, delay, game and preload, with the same parameter names. A test should pin down that a freshly constructed Scenario, once the commands are registered on it, loads the demo script cleanly. It should also confirm that nothing relies on the global scenario having been set up beforehand.